Version and guard words are advanced with a plain +1. When the counter runs past bit 30 it spills into the obsolete bit, so a busy live node can be mistaken for a retired one. All counter increments, including the lock and unlock helpers in this file, should wrap within the counter bits and never touch the obsolete flag.

Right now bump_open and bump_close load the word relaxed, add 1, and store it back, the second one with release ordering. lock_node and unlock_node are built on them. A plain add on 0x7fffffff gives 0x80000000, which is VERSION_OBSOLETE. After enough changes a live node would then read as obsolete. The other locking path already advances its words through node::version_advanced. That helper masks the obsolete bit out of the sum and carries the old value of that bit across. Its static_asserts pin the wrap to 0 and the kept bit. So the fix here is to make both bumps call version_advanced(load, 1) and leave the memory orders as they are.

I considered masking inline in each bump. Sharing the one helper is better, because the comment on it says every change of a version word's counter goes through it. Readers only compare words for equality, so a wrapped value still validates. That holds unless exactly 2^30 changes happen between a reader's snapshot and its check, which is the same ABA window that any finite counter has. A test should seed a word at 0x7ffffffe, run lock_node then unlock_node, and expect 0 with bit 31 clear. It should also check that a word already marked obsolete keeps bit 31 after a bump.